Exporting the member list refuses any file name ending in ".xls" and tells the user to pick .xlsx. Users on Excel 2003 and earlier, or anyone who wants an Excel 97-2003 workbook, cannot get one. The export should write a real .xls workbook instead of refusing.

Today ContactBook::exportList first checks MemberExport::isOldWorkbookName on the trimmed name and, on a match, sets m_refused and fails with oldWorkbookRefusal(), "不支持导出xls文件，请选择xlsx文件！". The existing-file check comes after it. The comment gives the reason: there was no Excel 97-2003 writer, so such a name would have produced a file of another kind. Now that .xls can be written as a workbook with the sheet "sheet", the refusal has no purpose. So I drop the check and the oldWorkbookRefusal helper, and the .xls name falls through to the writer. The existing-file refusal stays, and it comes first. I am not keeping a softer refusal, such as one tied to the Excel version, because the dialog filter now offers .xls for every version.

The same guard lives in MemberManagerWindow::exportMembers, so it has to go there too, along with the header comments. Tests should add "xls" to the export data. They should read the file back as TableSource::Kind::Xls with the sheet-name heading, and they should drop the old.xls refusal check. I still need to confirm that isOldWorkbookName matches names in any case.